When no XDG_RUNTIME_DIR is set, the editor's single-instance socket can end up directly in the shared temporary folder, where any other user can reach it and take the files a second launch hands over. The socket should instead lie in a folder that belongs to the current user and that only that user can enter. If such a folder cannot be had, for example because one of that name belongs to someone else, the editor should offer no hand-over at all rather than fall back to a shared place.

Today SingleInstance::DefaultSocketPath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, uses QDir::tempPath() and puts lumtrak-stock-editor directly in it. Without XDG_RUNTIME_DIR, Qt tries to set up a runtime-$USER folder of its own in the temporary folder. When that fails, for instance because a plain file already stands there, the socket lands in the shared temporary folder itself, which every user can write to.

I will trust Qt's runtime location only when XDG_RUNTIME_DIR is actually set. Otherwise I will build a folder named lumtrak-stock-editor- followed by the effective uid inside the temporary folder. It has to be created or confirmed as a real directory, not a link, owned by this euid and with mode 0700, and the socket goes inside it. I would rather not lean on Qt's own runtime-$USER fallback, because the trouble starts exactly when that fallback fails. If the private folder cannot be had, the function returns an empty string. Whatever consumes the path probably needs a look to make sure an empty path means "no hand-over" and never binds to something odd.

The test changes TMPDIR to a temporary folder, unsets XDG_RUNTIME_DIR and puts both back afterwards. It places a file where Qt would make runtime-$USER. It then checks that the socket's folder is not the temporary folder itself, and that lstat shows a directory owned by geteuid with mode 0700. When running as root, it chowns that folder to 65534 and expects either an empty path or one outside that folder.